The bill-wise adjustment dialog test and the bill-wise engine test each build the same world by hand: the "Ravi Stores" account, the April dates, open items in AgA1, the receipt document, and a helper that turns query rows into text. The copies have already drifted. The dialog's item helper hard-codes document kind 15 and the debit side, and its receipt cannot take a number. The dialog test should build on the same account, items and receipt as the engine test, so that a fix to that setup reaches both tests.

Today the dialog test derives from MergeFixture. In its SetUp it adds the ActMst row for account 40 ("Ravi Stores", group 7). It keeps its own kAct constant and its own day() in an anonymous namespace. Its item() inserts AgA1 rows with DocId fixed at 15, side "1" and prefix "S/". Its receipt() builds a BillDoc with ownSide "2", itemSide "1", DocId 20, prefix "r/", number 7 and the June dates. It also has a rows() that joins column values with '|' over books.year, and a MessageCollector member. The engine test carries almost the same code on top of MergeRulesTest. The differences are that its item() takes the document kind, the number and the side, and returns the key, and that its receipt() takes a number. Having two copies is the problem: the dialog test can only reach what its smaller copy allows, and any change to the shared setup has to be made twice.

I'll move the dialog test onto the shared bill-wise fixture that the engine test now uses. Its SetUp then only calls the base SetUp and adds its three bills. Everything else goes: the anonymous namespace, item(), receipt(), rows() and the messages member. I'd rather not keep a thin local wrapper of item() that fills in 15 for the dialog. The point is one signature everywhere, so the calls pass the kind explicitly: item(400, day(9), 15, 3), and the same for the other two, plus the later 250 bill dated the 2nd, numbered 4. This matches the engine test's argument order of amount, date, kind, number. The mergefixture include gives way to the fixture's own header.

A few things need a check. The dialog test's rows() read books.year. The common rows() that the merge fixture now gains reads dst.year through rowTexts and prints a Null as an empty string. That matches the old helper, which called toString() on a Null. I still have to confirm that books in the shared fixture is the destination installation's books, so the AgA1 queries land on the same file. Probably they do, since the engine test already relied on that. The messages member presumably comes from the shared fixture or its base now. If it doesn't, the dialog's checks on refused over-adjustments will not compile, which makes the gap obvious. TearDown still deletes the form, and the form pointer stays local to this test.

The receipt the dialog opens must stay the same: number 7, DocId 20. The engine test's default number of 7 keeps that, so the rows queried with DocId = 20 and the re-open ordering are unaffected. The fixture's item() returns the key where the dialog's returned nothing. Ignoring the result is harmless.

For tests, this is a refactor of scaffolding, so the existing dialog cases are the pin: the spread shown, the over-adjustment refused, all on account, and the save followed by a re-open. The re-open must still list S/1, S/2, S/3 and then S/4 with 300.00, 500.00, 400.00 and 250.00. It must also still write a single 100 for the receipt's leftover. If they pass unchanged on the shared fixture, the move is faithful. The new half-paisa rounding case lives with the engine test, where the spread is computed.